When settings.xml is hand-edited and has an XML mistake, such as a raw "&" in a folder path, loading quietly stops at the error. Every setting after that point is lost, and nobody is told. A folder whose path the error cut off can even show up with an empty path. The user should be told where the file broke, by line and column. The broken file should be kept so it can be fixed. No pathless folder should appear. An empty, reset file must still load cleanly with no error.

Today Settings::load runs a QXmlStreamReader over the file and hands the Settings element to readSettingsElement. Whatever was read before the first error is kept, and load returns true either way. The reader's error is never looked at, so the caller cannot tell that the file was cut short. When the error falls inside a ScanPath, scanPath.readXml returns whatever it managed to read, and readSettingsElement appends it even if the path is empty. That folder watches nothing.

I plan to keep the partial-load behaviour and the true return. After the loop I will record a load error as "line %1, column %2: %3" from the reader's position and errorString, and save a copy of the file next to it with ".bad" appended. I will remove any old copy first, because QFile::copy will not overwrite, and only warn if the copy fails. A failure of the kind the loader should report is best exposed through a getter, probably loadError(), so that the queue manager can show it through its message handler.

There are two edge cases. A zero-size file is a reset one and must give no error. Also, after a whole document the reader can report PrematureEndOfDocumentError, so I track whether the last top-level element closed without error and excuse that case. In readSettingsElement I will drop a ScanPath only when the reader has an error and the path is empty. A test should use a raw "&" in the second folder and check four things: the line and column prefix, that the .bad copy matches the file byte for byte, that only the first folder survives, and that a clean reload clears the error and writes no copy.